Two grid-reading paths on cT_RIYOUSHA, the list read and the consent-form (Douisho) read, each contain their own copy of the same logic. It counts the recordset's rows and resizes gGridData to that row count and a given column count. The duplication should go so both paths size the grid the same way, and a future fix only has to be made once.

Right now readListCells and iDataReadGrid_Douisho repeat the same steps in their setup callbacks. If the recordset isn't at eof, they moveLast, take recordCount, and moveFirst; otherwise rows stays 0. Then they call gGridData.redim with that row count. The only difference is the column argument: gnGridColCnt + gnGridColAdd in one, 2 * list.months + 13 in the other. I'll move this into one cT_RIYOUSHA member that takes the recordset and the column count. It has to be a member because it writes gGridData. I'm not folding it into readStatement: the Douisho path goes on to walk the recordset's fields after sizing, and readStatement probably has other callers that don't size a grid.

The behaviour has to match exactly. The empty recordset must still give zero rows. The cursor must end back on the first record, because the row callback relies on that. The header declaration needs the new member added. Tests should pin two things for both paths: an empty result redims to zero rows with the right column count, and a non-empty one gives recordCount rows with every row filled.